When the thumbnail cache folder becomes read-only (its permissions change, or it sits on media the user cannot write to), it is unclear whether the database still works. The database should keep producing thumbnails for new pictures and keep serving what is already cached. Saving the table should fail with a visible cache error and leave the file on disk untouched. These checks only mean something when the suite is not running as root, since root ignores permission bits.

The Database tests cover odd paths, such as a path with a line break that is shown but never recorded. Nothing yet exercises a cache folder the process cannot write to. The sibling tests for text files and directory listing are getting the same kind of coverage. All of them need a guard, SKIP_AS_ROOT from a new support/without_root.h, because permission bits do not stop root and the assertions would fail for the wrong reason. The existing IniFile failed-write test is being renamed with a WithoutRoot suffix for the same reason.

For the database, I first store thumbnail "a" while the folder is writable and call SaveTable. I keep the table bytes with cache.Read(Table.TableFileName()). Then I set DataDir() and its "A00000" subfolder to owner read and execute only. After that, GetThumbnail on a new picture "b" must still return a 72×96 bitmap for a 120×160 source. Table.Images must report Disabled instead of throwing, so the viewer keeps working. A second request for "a" must come back with FromCache set, since read access remains. SaveTable must throw ECacheError rather than silently do nothing, and the table file must still equal the saved bytes, so a failed write never corrupts it.

At the end I restore the write bit so the temp folder can be cleaned up. I do that without asserting, because a failure there should not hide the real result. Whether Database already behaves this way, or needs changes in how it disables the image store and reports save errors, still needs a look.